After a sync that the device refuses or cuts short partway, the "next sync" estimate keeps showing the stale figure from before the sync. Some files may already have been sent before the sync stopped, so the summary of what the next sync sends and deletes, and the capacity bar, can be wrong. The estimate should be asked anew after every sync, whether it ended with or without an error. Separately, when the device has no free space at all, the capacity text and the pre-sync warning should say plainly that the device is full instead of reporting "0 bytes free".

Today syncFinished only resets `estimated` and calls showNextSync and estimateNextSync when `result.succeeded()`. A refused or cancelled sync may still have moved files onto the device, but the next-sync text stays as it was. I plan to change the condition to re-estimate whenever a device is connected and answering, because asking a disconnected device would fail anyway. I prefer this to keying on the kind of result, because any sync that started may have changed what the device holds. In DeviceSpace, a zero free count gets its own wording in both text() and warning(). I add one case to the DeviceSpace test with 0 bytes free, checking the "device is full" line.

In the capacity test, I add a fault plan that refuses the `syncmedia` command with "device busy" on its second occurrence, so one file goes through. The sync should report ErrorKind::Refused. After OK on the sheet, an estimate should complete, and nextSyncText should read the exact two-file, 34-byte sentence. A clean sync then follows as before. The re-estimate has a side effect in CancelDuringALargeFile. The estimate now runs after a cancelled sync too, and it sends device commands. The test compares commandLog before and after the final Escape, so it has to wait until estimating() is false and the text starts with "The next". Otherwise the estimate's own commands would look like a new sync being started.